When the user changes the file-type filter in an Open or Save dialog, the program never learns which filter was left selected. FilterIndex keeps its preset value, and Save appends the first filter's extension to a name typed without one. The choice should be reported back and respected, and the test dialog scripting should be able to simulate it.

Today the Qt file dialog selects the filter at request.filterIndex but never reports the final selection. FileDialogAnswer carries only accepted and path, so CommonDialog::show cannot update FilterIndex. The default suffix is always taken from the first filter's pattern, whatever the user picks. I'll add a 1-based filterIndex to the answer, with 0 meaning unknown. CommonDialog only overwrites FilterIndex when the value is positive, so a backend that doesn't know keeps the caller's value. The real dialog derives the suffix from the selected filter and recomputes it on filterSelected. A filter whose pattern isn't "*.x" gives an empty suffix.

ScriptedDialogs stands in for the dialogs in tests, so it needs a way to answer with a chosen filter. I'm adding choosingFilter, which works like whenShown and applies to the last scripted step. Its default of 0 leaves existing tests unchanged. The filter is reported only when the step has a file answer. A test should check that a scripted filter updates FilterIndex on accept, and that FilterIndex stays as it was when no filter is chosen or the dialog is cancelled.